The web page's instructions name keys for the controls, but players can rebind keys. After rebinding, the text on the page still names the old keys, which misleads players. The page text should always show the keys that are actually bound.

Right now setKeyBindings releases every held key by calling keyUp on each entry in keys, then stores the new bindings. Nothing tells the page what changed. The page's help text is static, so it stays at whatever the markup says. Per the comment I'm adding, the page marks each key name with a data-key attribute that holds the key's index. The natural fix is to push the names out from setKeyBindings, since every rebinding goes through it. The alternative would be for the page to poll or query the bindings, but that needs an exported getter and a timer. Pushing the names on change is simpler.

I'll add a small EM_JS helper. It takes a key index and a name string, converts the string with UTF8ToString, and sets textContent on every element whose data-key matches. After the bindings are stored, I loop k from 0 to KeyCount, look up b.caps[k], and pass keyCapName of it. The .c_str() result is only used during the call, so its lifetime is fine. If no element matches an index, nothing happens. I still need to check that web/index.html actually carries data-key attributes using the same numbering. I also need to confirm that setKeyBindings runs at startup so the page shows the defaults. A test should check that rebinding a key updates the matching page text.